When a spreadsheet report is created with a bare file name such as "NUDO.xls", it lands in whatever folder the program was started from. It should land in the data folder of the open company, as every other file the program names does.

Today TFileXLS::New hands the name it is given straight to the rest of the creation code. A bare name is therefore resolved against the process's current directory, which has nothing to do with the open company. An empty name already has its own meaning: a temporary .xls file. A name starting with '/' is already absolute. Both of those must pass through untouched. I'll rename the parameter to given. Then, only when it is neither empty nor rooted, I'll build name from absolutePath(given), which comes from rt/paths.h. I'm doing this rather than changing the process's working directory, because the data folder is the program's own notion of where files belong.

The test sets the data folder to a scratch directory with setDataFolder and creates "NUDO.xls". It then restores the previous folder before asserting, so a failure cannot leak into other tests. It should pin three things. cName must equal the path inside the scratch directory. The file must exist there. No "NUDO.xls" may appear in the current directory.